The defaults that readChoices falls back to when the PPD gives no choice for page size, media type, input slot, duplex and resolution are written as bare strings. They duplicate the option tables' defaults and can drift from them. The fallbacks should follow the PPD defaults kept with the tables, so that there is a single source.

Right now readChoices calls choiceOf with literal fallbacks: "A4", "PLAIN", "AUTO", "None" and "600dpi". The header with the option tables already exposes defaultMediaSize() and autoInputSlot(). It is also growing defaultMediaType(), defaultDuplexMode() and defaultResolution(), whose comments name the same keywords as the PPD defaults. So the literals here are a second copy of facts the tables now own. I want each fallback to take the keyword from its accessor. That way, changing a default in one place changes what readChoices assumes.

ResizePage keeps its "10" literal. The tables have no resize entry, so there is nothing to point at. The accessors return references to table entries, so .keyword is a valid C string. Behaviour should stay the same as long as the accessors return the keywords their comments promise. A test should read a PPD that lacks each option and check that the settings come out as A4, PLAIN, AUTO, None and 600dpi.